The resident home screen and the staff home screen share most of their construction: the scroll view, the top picture with its house line, the advertisement request, the push-id upload and the unread polling. Their two test suites also copy the same setup and helpers. This duplication lets the two screens and their tests drift apart. I want the common part written once, with both screens and both suites using it and behaving as before. The resident test should also prove that, when scrolled to the end, the last tile row and its caption sit fully above the fixed advertisement carousel, not under it.

Today the resident home test defines its own `kWaitMs`, `adPath`/`pushPath`/`pollPath`, `models()`, `envelope`, `ad`, `pngBytes` and a static `networkIdle`. The staff home test defines the same things word for word. Both `initTestCase` bodies do the same program setup: point `KESTRUNE_WEB_MODULE` at a missing module, name the credential service, reopen the SQLite database in the temp dir, lengthen the HUD message duration and register the login screen. Both `init`/`cleanup` pairs start a `FixtureServer` with empty ad, poll and push replies, register recording screens, and then tear all of it down in a set order. On the screen side, `MainViewController` is moving onto a shared `HomeGridViewController` base with `addScrollView`, `addTopPicture` and `startHomeRequests`, so the tests should share code the same way.

I'm moving the shared test pieces into a `HomeFixture` namespace and pulling them in with `using namespace HomeFixture`. This suite keeps only what is its own: the `noHouse` text, the push-show counter, `signInResident` and `classOf`. `initTestCase` becomes `setUpProgram(m_dir)` plus this suite's observer. `init` keeps its own sign-in and hands `startHomeServer` the screen names and a factory for `RecordingScreen`. The factory is a parameter, not hard-wired, because each suite records screens in its own way. `cleanup` becomes `stopHomeServer(m_server, providedScreens)`. The order inside it matters: unregister the screens, release hung replies, wait until `networkIdle()`, dismiss the HUD, and only then drop the server, so nothing from one test answers into the next. One detail needs a look: the two suites used different credential service names, "Kestrune-test-home" and "Kestrune-test-staff-home". I need to check whether the shared setup should keep them apart.

`advertisementReplies` was the same in both suites apart from how the home is pushed. So `checkReplyShowsNoCarousel` takes the server and a callable that pushes this suite's home. QFETCH inside the helper still reads the current test's data row, so the reply, message and login columns keep working. The data function probably stays per suite. Behaviour must not change: if the message is empty the HUD stays hidden, otherwise the text matches and the state is Error. There is no banner view in either case, and the top screen is either the login screen or the home.

I chose a shared header over a base test class because the suites already differ in their QObject members and observers. Free functions keep each suite's own code readable and let each one decide what it shares.

The new check goes into the resident screenshot test, after the ad image has loaded. The carousel's bottom must equal the home's `rect().bottom()`, and the scroll view must end exactly one pixel above the banner's top. Then I scroll to `maximumContentOffset()`, let events run, and map the last `HomeButton`'s caption label into the home's coordinates. The caption's bottom must be below the banner's top in value, so it is above it on screen. The caption must sit fully inside the scroll view's geometry and be visible. The QVERIFY2 prints the caption's bottom so a failure says how far off it is.

This pins down the layout edge that a screenshot alone doesn't assert. The carousel is fixed while the grid scrolls, so a scroll view sized to the full `rect()` could let the last row slide under the banner. Checking the boundary pixel exactly, and not just overlap, catches off-by-one sizing too.